The save/load screen has no way to reach the save system. It cannot write or read a numbered slot, take a thumbnail of the game screen, or know and record the newest save and the page it was on. Without these, slots cannot be saved or loaded from that screen.

Today SaveService offers only the automatic hooks, such as ChoiceShown and EndRecollection, plus the quick save and quick load. The screen about to be built (SaveLoadScreen) gets its save access through a getter that returns the engine's SaveService. So that interface needs operations for a slot in the 1-200 range: save it, load it, capture the screen for thumbnails, read and set the newest normal save, and set the page shown. I give each one a harmless default: false, 0 or doing nothing. That lets other implementers and test doubles compile without changes. Save means nothing while no game is in progress, and load returns false when the slot is empty or the file is refused.

The engine's EngineSaveService forwards these calls to SystemScreens' save part. It guards against missing screens and against a slot that is not above zero. A load counts as successful only when LoadSlot returns kLoaded. Tests should check the default return values. They should also check that a slot of 0 is never written or loaded, and that setting the latest save goes through ChangeLatestSave, which probably writes "LATEST_SAVE" and "LATEST_SAVE_PAGE".